For a municipality code, the zones and the rent plan that Quotations builds from the loaded files can be wrong or unpredictable. zonesOf and rentsOf pick the latest zone file, the latest value file and one value file per semester, but what they go on to read may not be what was picked. The result can change between runs or builds, and memory checkers may complain. Both must reliably use the files they choose, even when several are loaded, and a code with no files must still give empty results. The lookups should also stop copying per-code data each time.

Every per-code query in Quotations (isDamaged, omiName, rowCount, typesOf, latestSemester, zonesOf, rentsOf) loops over m_where.value(code). QHash::value returns a QVector<Where> by value, so each loop walks a temporary copy. The range-for keeps that copy alive only until the loop ends. For most of these functions that is fine, just wasteful. zonesOf and rentsOf are different: zonesOf keeps zoneFile and valueFile as const Where pointers to the best entries, and rentsOf stores &w into the bySemester map. Both use those pointers after the loop, when the temporary has already been destroyed. They point into freed storage, so the rows they read are undefined. That explains results that look right sometimes and wrong at other times.

The fix is to iterate over the vector that actually lives in m_where, so the addresses stay valid as long as the hash is not changed. In a const method I can't use the non-const operator[], and the const operator[] of QHash also returns a copy. constFind gives me an iterator into the stored vector. I'm adding one private helper that returns a const reference: *it when the code is found, otherwise a function-local static empty QVector<Where>. A static is needed because a reference to a local empty vector would dangle the same way. The alternative was to copy the vector into a named local inside zonesOf and rentsOf. That would fix the dangling but keep the copies, and leave the trap open for the next function that stores pointers. The header declaration gets a comment saying the result is returned by reference so that pointers into it stay valid.

I'm routing all seven loops through the helper, not only the two that break, so the code has one pattern and no per-call copies. The pointers are safe only while m_where is not modified. add() probably changes it, but nothing calls add in the middle of these const queries, so that holds. An unknown code now walks the static empty vector: zonesOf and rentsOf see no files, which matches the empty-value behaviour from before.

A test should load several VALORI and zone files for one code across different semesters, including two files for the same semester, and check that zonesOf and rentsOf pick the latest file, with the later one winning a tie. Running it under AddressSanitizer would have caught the use-after-free and should now pass clean. A second case should query a code that was never added and expect empty results from every query.